The long-pack tests cover a run that is ended by a termination event, and they show that the archiver child does not outlive the program in that case. No test covers a run that is killed outright, with no chance for the program to clean up. We want a POSIX test showing that when the backup program is hard-killed while the archiver is packing, the archiver ends too and is not left running as an orphan. Stray archivers would keep burning CPU and hold files open after a crashed or killed backup. On Windows the test should skip, with a reason.

Today the fixture helper that runs the long pack starts a BackgroundProgram on long.txt. It waits for Started(), polls up to 200 times for the archiver to appear, reads the child's command line and id from /proc on non-Windows, and sleeps 1000 ms on Windows or 300 ms elsewhere so the archiver can begin working. Then it sends the event and returns Finish(). TerminationClosesTheLogAndEndsTheRun then loops inline up to 100 times, 50 ms apart. It treats the child as gone when /proc/<id>/cmdline no longer exists or the stat line shows ") Z ", meaning a zombie.

The new test needs the same "wait until the archiver is really working" step, followed by a kill instead of an event. So I'll split the waiting part into its own member, WaitForArchiver. The existing helper calls it and then sends the event and finishes as before. I'll also move the /proc polling into a static ArchiverGone(childId), so both tests share one bounded check. I'll poll first and sleep after. That returns at once when the child is already gone, and the bound stays 100 tries at 50 ms. Treating a zombie as gone still matters. The archiver's reaper may be dead too, or not yet reaped, and a zombie is no longer running.

The new test, AKilledProgramTakesItsArchiverAlong, skips on Windows because it finds the child through /proc. The message notes that the process tests cover a child ending with its parent there. It builds the program the same way, waits for the archiver, and asserts that the child's command line contains "-mmt=off a -mx=9". That check makes sure we grabbed the real archiver and not some other process before we kill anything. Then it calls platform::TerminateChildGroup(program.Id(), true) and asserts that this succeeds. I'm assuming the true argument means a forced kill. I still need to check that, and whether it targets only the program itself or its group too. If it signals the whole group, the test wouldn't prove the program's own child cleanup. It would only prove that the group kill works.

After Finish(), the exit code should be 128 + 9, the SIGKILL-style code. That shows the program did not end gracefully. Then ArchiverGone must hold, with childId in the failure message for diagnosis. The assertions before the kill are ASSERT so that a missed archiver or a failed kill stops the test early rather than causing confusing later failures.